The cabinet walk service lets an exception thrown by the caller's callback pass through it. It catches the exception, closes everything, and then throws it again out of the service. The real system service cannot carry exceptions across its boundary, so code written against ours can come to depend on behaviour it will never get from Windows.

The service should act like the system's. A callback stops a walk only through its answers, and the walk then returns FALSE with ERROR_OPERATION_ABORTED, leaving nothing open and no temporary file behind. An exception that escapes the callback should end the program at once.

Today CabinetWalk::Notify wraps the handler call in a catch-all. It stores the exception in thrown_ and returns an empty optional. Every call site turns that empty reply into ERROR_OPERATION_ABORTED, and the service later rethrows what TakeException hands back. The tests in this file depend on that. CallbackExceptionTest sets ThrowAt on the WalkRecorder and expects Walk to throw a RaisedError with Number 1001 and Source "WalkRecorder". It also checks that the walk stopped at the right notification and that the open-descriptor count is back where it started.

The trouble is that this is a contract the system service does not offer. The installer's callback should report a failed handler by answering, not by throwing. The CabFile side is moving toward that already: its handler errors now reach the caller once the service has returned. Keeping the rethrow path would leave two ways to stop a walk and let the exceptional one go untested against Windows behaviour.

I could keep the catch and turn the exception into a plain abort code. That would hide programming errors, though, and still let callers lean on it. I prefer to make Notify noexcept and drop the optional, so an escaping exception calls terminate right at the callback. That also simplifies AnnounceCabinet and the other call sites: they return the handler's answer directly instead of checking for a missing reply. The thrown_ member and TakeException go away, and so does the exception include in that source.

In this test file the parameterized suite keeps its shape but changes its meaning. StopCase replaces ThrowCase, and StoppedWalkTest replaces CallbackExceptionTest. The recorder gets a StopAt target, so that at the chosen notification it gives the stopping answer instead of throwing. The test then expects Walk to return FALSE and GetLastError to report ERROR_OPERATION_ABORTED. The last_error include gives way to platform/kernel.h, which probably declares GetLastError here; I still need to confirm that. The recorder itself probably needs the new StopAt field next to ThrowAt, and I need to check which answer it gives at each notification kind so that every one of them really yields ERROR_OPERATION_ABORTED.

The cases that matter are the same five points as before. They are: at the cabinet info (one event seen), at the first file in the cabinet (two), at the first extracted file (three), and midway at the fourth file (eight) and the third extraction (seven). The midway cases are the ones where libmspack's folder state is open, so they best show that every descriptor and the target file get closed on the answer path too. The test calls MappedDrives before counting, because the drive table keeps the dosdevices folder open for the whole process. I check that the last recorded event is the stopping notification and that the event count matches.

Finally, the termination needs its own pin. A death test sets ThrowAt at the second file-in-cabinet notification and expects Walk to die with output matching "thrown by the callback". I need to confirm which code prints that text. It uses the threadsafe death test style, which re-executes the binary rather than forking a process that may hold libmspack or gtest state. That way it shows the program ends at the callback rather than unwinding through the walk.